Taking a frame is slow when the back buffer mirror holds many rectangles. For every row of every changed area, all held rectangles are checked again, even ones far from that area. Taking a frame should scale with the rectangles an area actually meets, and the pixels produced must stay the same.

Today `TakeFrame` walks each changed rectangle `look` row by row. On the 32-bit path it calls `mirror_.ForEachPart` for each row. That call scans the mirror's whole `rects_` list every time to find the next held rectangle crossing the row. The only shortcut is the overall `top_`/`bottom_` row range, which does little when held rectangles are spread over the screen. So the cost grows with rows × held rectangles, for every look rectangle.

I'd rather filter once per look than per row. For each `look`, `mirror_.Crossing` collects the held rectangles that meet it into a reused member buffer (`held_`), so it allocates only when it grows past its capacity. `ForEachPart` then takes that list. Every row and column it is asked about lies inside `look`, so the smaller list gives the same parts. With an empty list it falls straight to the back buffer's own row. That makes the `top_`/`bottom_` bookkeeping unnecessary.

A test should check that frames taken with several held rectangles are the same as before. Some of those rectangles should lie outside the changed areas and some should straddle their edges. Both the whole-frame path and the path limited to changed rectangles should be covered.